Value-parameterised node evaluator tests show up under gtest's default numeric case names such as Rows/NodeEvaluatorTest.EvaluatesExpression/7. When one fails, or when someone wants to run a single case with a filter, there is no way to tell which expression it is without counting into the table. The cases should be named after the expression each row describes, as the other parameterised suites are being named.

Right now the two suites, NodeEvaluatorTest over kRows and NodeEvaluatorUnitTest over kUnitRows, are instantiated with ValuesIn and nothing else, so gtest numbers the cases. Each EvaluationRow already carries a human-readable name, for example "5 m + 20 cm", and today it only reaches the failure message through the streamed GetParam().name. That helps once a case has failed, but it does nothing for the case list or for --gtest_filter. The other test files are getting a shared name generator from TestCaseNames.h, casesNamedBy, which takes either a member pointer or a lambda. Using it here keeps every suite consistent, so I'm not writing a local generator.

I include TestCaseNames.h and pass casesNamedBy(&EvaluationRow::name) as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. A row name like "5 m + 20 cm" holds spaces and a plus sign, which gtest rejects in case names. So the helper probably turns such characters into legal ones, and it has to keep the results unique when two rows clean up to the same text. Both points still need checking in the helper. I also need to confirm that each table has no duplicate or empty names. The tests themselves stay unchanged. The real check is that the suite still registers, since gtest aborts on invalid or repeated parameter names, and that the listed case names can be read.